Reading a stored submission receipt is awkward today. Callers have to declare six separate strings and pass them into the store's receipt lookup. On a miss those strings are left as they were, so an empty receipt is easy to mistake for a found one. The lookup should hand back the selected business's receipt for a period key as one value, or nothing. Every caller and test should read it that way.

Right now TClientIO::GetLocalReceipt takes the period key plus six QString out-parameters. It returns false when no client is selected or no receipt matches (SameText, so letter case doesn't matter). On a match it copies each field of the first matching TJSON_ClientSubmissionReceipt into those strings and returns true. That first match is the oldest, because later receipts are appended. Every caller, whether the submission test here, the client IO test or LookUpReceipt, has to set up a TSubmitted, a pile of locals or a TWWW_Receipt just to receive the fields. I'll have it return std::optional<TJSON_ClientSubmissionReceipt>. The stored record already groups these fields along with the period key, so returning it whole is simpler than introducing a new struct or keeping the out-parameters.

The fields' names change for callers, from chargeRefNumber to ChargeRefNumber and from receiptId to ReceiptID. In this test I'll assert that the optional is present, then compare stored->ChargeRefNumber and the rest against what was submitted. LookUpReceipt fills a TWWW_Receipt, so it needs a small conversion from the stored record. The client IO test should check two things. A miss gives an empty optional. With two receipts for differently cased keys, the first one added is the one returned. The no-client case still yields nothing.